When a budget file has a category whose name line is empty, the loader drops that category and everything in it. The user sees nothing wrong on opening, but the next save writes the file without those entries, so money quietly disappears from the budget. The loader should keep such a category under a visible name the user can rename, and say once, on opening, how many categories this happened to. An unnamed category that holds nothing can still be left out. The point is that opening and saving a file never silently loses data.

Today `readCategory` turns an empty line into an empty name. It then skips `appendCategory` and calls `readMonth(nullptr)` for every month. The lines are consumed so the rest of the file stays in step, but the entries go nowhere. The document ends up without them, and any later save writes a file that no longer has them. Nothing tells the user, so the loss only shows up once the totals stop matching.

I don't want to hand out a name blindly for every empty line. Files probably contain empty categories that hold only the envelope row, and turning each of those into a new category would clutter the budget and raise warnings for nothing. So I need to know what a category holds before deciding to create it. `readMonth` fills an `EntryList` that it is given. I'll read the twelve months into a local `MonthLists`, each seeded with `Entry::envelope()`. That seeding is probably what `readMonth` expects to find in a list the document made, but I should check. A category counts as holding something if any month ends up with more than one entry, or if its first entry's amount differs from the envelope's default. That second test catches a budgeted envelope amount with no items. Only then do I take a unique name from the translated "Unnamed category", append the category and move the lists into the document's entry lists.

Creating the category first and removing it again if empty would also work. But I'm not sure the document supports removal without side effects on order or recalculation, and reading into local storage avoids the question. The non-empty path in `readCategory` becomes simpler, because the `nullptr` case disappears from it entirely.

Going through `uniqueName` matters for the awkward cases. A file may already have a real category called "Unnamed category", or two empty-named ones. These should become "Unnamed category 2" and "3" rather than colliding. The name also has to go into `_names` so later names see it.

The user needs to be told, and the `Reader` has no access to `Alerts`. I'll count the kept categories in the reader and expose the count through an accessor. That accessor has to sit in the public part of the class, so the `private:` marker moves below it. `load` gets an optional out-parameter so `loadBytes` and other callers are untouched. `loadFile` then issues one warning with a plural `%n` count, naming the file and the quoted placeholder name and pointing to Rename. It comes before the existing read-error warning.

The old test `emptyNameLineDropsItsEntries` asserts the very behaviour I'm removing, so it becomes a data-driven test going through `loadFile` with a real temporary file and scripted alerts. It should cover four cases:
- Entries under an empty name are kept and raise exactly one warning containing "\"Unnamed category\"".
- Only an envelope amount still counts as holding something.
- A category holding nothing is left out, with no warning.
- Two unnamed categories next to an existing "Unnamed category" get the numbered names, still with a single warning.

Where Rent is present, Remain for January should reflect the kept Shop amount. The test should also save and reload the document, to pin down that the next save no longer loses the entries. I'll add a row to the generated failure-behaviour table naming this test.